Today the board window's form class owns the pointer handling as well as the drawing. A press picks up a piece, a move drags it, and a release settles it. This makes the form large and hard to test on its own. I want the mouse behaviour to live apart from the form, and I want the tests and benchmarks to drive it there, with no change in behaviour.

Right now Form1 has mouseDown, mouseMove and mouseUp along with helpers like movingPiece. These reach straight into Pieces, pieceAt, DragStartX/Y and LastMouseX/Y. I am moving the handlers into their own class. That class holds a reference to the form and one to the FormHost, probably so the refusal beep can still reach the host. The state stays on the form and is reached through m_form, so drawing and the menu commands keep working on the same data. Keeping the state on the form is simpler than moving it, because tests such as the dragging one still read form.DragStartX and form.LastMouseX.

In this picture test, repaint() and the foreign-square-sides test now call mouse.mouseMove instead of form.mouseMove. That means the test fixture has to gain a mouse member built on form and host. The redraw benchmark no longer needs mouseMove as a way into a private Redraw. It should call form.Redraw() directly, so Redraw probably has to become public. The tests should show the same pixels and the same changed regions as before, including during a drag and a still move.